When a store operation fails on disk, the error message quotes the file's name between curly quotes. If that name contains right-to-left or other bidirectional characters, it can reorder the quotes and the text around it, so the message reads wrong. File names in these messages should display intact.

Today `fileSystemFailure` builds its message from a format string with the description, the file name from `QFileInfo(path).fileName()`, and the error text. The name goes in raw. A user's file name can carry right-to-left letters or directional marks, and the bidi algorithm then lets it run into the closing quote, the colon and the error that follow. Quoting the name is not enough, because the quote marks do not stop direction from running past them.

I plan to wrap the name in bidi isolation through the shared `isolatedText` helper, which probably inserts isolate marks around it. The preset backup message and the preset name in file descriptions use the same helper, so the approach matches. I only touch the interpolated name. The error text and the failure kind stay as they are. A test should give a path whose name has RTL characters and check that the message contains the name with isolates around it, and that plain ASCII names still read the same when shown.